The encoder's loops run only scalar or SSE2 code, even on processors with AVX2. Where AVX2 is available, the coder's loops, including the kept-maximum scan, should run an AVX2 build chosen at run time. The results must stay identical to the scalar routine.

Today KzHWLKeptMax takes a bool Vector and picks either the scalar loop or KeptMaxSse2, and only the decoder's hottest loops have an AVX2 build. I want a third choice, so Vector becomes an int32_t. Zero is scalar, 1 is SSE2 and 2 is AVX2, and each falls back to the next narrower routine when the processor lacks it. The AVX2 kernel takes |c| four lanes at a time and zeroes lanes that are not finite or not above Limit. Helpers such as RowForward, ForwardLevel and ForEachSpan should be forced inline so they compile into both the plain and the AVX2 caller. KzHWLEncodePixels also gets a Wide flag, defaulting to true.

The test has to compare both vector paths against scalar rather than true against false. It also needs coverage around the four-lane width. N of 9 adds a count that leaves one value after two full blocks. Offsets 0, 1 and 3 cover misaligned loads. The test keeps the NaN and infinity specials, the -inf limit and a Start of 1e8 that dominates.